The level-dependent frequency spreading in the ear model costs three power evaluations for every pair of bands, every frame and every pattern. Each weight is a fresh power of ten, computed once for the row sum and once for the row itself. For 109 bands this dominates the per-frame cost, and the work is mostly repeated. I want the stage to run much faster while giving the same spread energies the formulas define, to within a few parts in 1e14. That agreement must hold over the whole range of band levels, including loud levels where the upward slope reaches zero and turns positive.

Today spread_over_bands first computes each source band's upward slope, 2 log10 E[j] − 24 − 230/fc[j]. It then fills every row of spread_matrix through spreading_weight, which is a std::pow per call, and it calls that twice per pair: once to sum the row and once to scale it. The rows' contributions are then combined as 0.4 powers and raised to 2.5. The comment calls this the reference form that any faster variant must reproduce bit for bit. No rearranged evaluation can meet that, so I drop that standard and agree with the formula to a stated relative tolerance instead.

The waste comes from structure. Going upward from band j, the weight is u[j] raised to the distance. Going downward, it is d = 10^(−27 dz/10) raised to the distance. Both are geometric sequences, and so are their 0.4 powers, with ratios d^0.4 and u[j]^0.4. The downward part of each row sum does not depend on level at all, so it can be summed once at setup, lowest band first, into a per-band table. The upward ratio raised to 0.4 factors into E[j]^(0.08 dz) times a per-band constant, and that constant can also be precomputed. Per frame this leaves about 2Z logarithms and exponentials plus repeated multiplication. I prefer this over caching spreading_weight results, because the upward ratios change every frame with the level. I also prefer it over a lookup table in level, which would bring in interpolation error.

The edge cases are where geometric sums usually break. At E = 10^(12 + 115/fc) the upward slope is exactly zero, so u = 1 and every upward term is 1. Any closed-form (1 − r^n)/(1 − r) would divide by zero there. That is one reason I form the sequences by repeated multiplication rather than with a closed form. Above that level the slope is positive and the terms grow toward the top band. At 1e15 everywhere the ratio is well above 1 and the products grow large. A single loud band among quiet ones checks that one large row does not swamp the rounding of its neighbours. The 0 dB flat pattern is the normaliser's own pattern, so its result should come out at 1.

Supporting code has to change too. The setup stage gains a routine that fills the lower-sum table, the per-band upper base and the lower ratio, and the state needs room for those values. spread_over_bands can take a const state and no longer needs to write spread_matrix or spread_slope. I still need to check whether anything else reads spread_matrix. The existing test sums spread_matrix rows to check that each source spreads exactly its own energy, and that check can no longer stand.

The test should compare the stage against the formulas written out literally, pair by pair, each weight its own power of ten, in a helper that needs only band_centre and spread_norm. It should run that comparison over several patterns: flat 0 dB, random levels in 10–80 dB, 0–20 dB and 100–140 dB, the exact zero-slope pattern, flat 1e15, and the single loud band. It feeds each pattern through the reference channel and checks every band to 1e-13 relative. That bound is a little looser than the roughly 1e-14 I expect, so it catches real formula slips without flagging harmless reassociation.

The old test also held the reference channel at 1.0 and expected exactly 1.0 out. I fold that case into the tolerance comparison, since the output no longer comes from the same arithmetic the normaliser used.